Header rules for boxes are checked in more than one test suite. The HEIF malformed-box test repeats a case, a child whose size is below its own header, that belongs with the shared header rules. Each header rule should be pinned in one place only.

HeifBoxes.MalformedIsRefused lists malformed inputs that the HEIF reader must refuse. Most are HEIF-specific: ipma associations cut short, an iref list running past its box, an iinf count that does not match its boxes, two pitm. The "child below its header" case is different. It puts a size of 4 on an infe inside iinf, and that is a rule about box headers, not about HEIF. The header rules are now decided in one place, and the shared tests are moving to check every rule through the child listing with HeaderRules, including the HEIF rules with userType. The "below its header" case probably belongs in that listing test.

So I am dropping this case from the HEIF table rather than keeping it in both places. I am keeping "child past its parent", which tests how iinf handles a child it cannot hold. I still need to check that the listing test covers a size below the header for both movie and HEIF rules. If it does not, the rule would go untested.